The side-file keeping for the declaration in the editor has no single owner today. Its session state (number, token, stored state, the in-memory snapshot, the waiting flags, the unkept list, the pending notices and the teller) lives in loose variables at file scope, and callers drive it through a dozen free functions. Nothing about it can be held, reset or looked at as one thing, and the snapshot's layout is hidden from everything else. I want the keeping gathered into one object the program reaches in one place, with the same behaviour and the same notices as today.

Today the header declares KEEPRECOVER, KEEPBEGIN, KEEPOVER, KEEP, KEEPCHANGED, KEEPRESTORE, KEEPCOMMIT, KEEPPENDING, KEEPCHECK, KEEPTELLER and KEEPTOLD as free functions. Their shared state sits in the implementation's anonymous namespace: sessionNumber, sessionToken, sessionState, the Snapshot `mine`, waiting, waitingTold, unkept, toTell and teller. The same namespace holds the helpers onDisk, save and tell, which read and write those variables directly. The Kept and Snapshot structs are private to that file too. It works, but the session is implicit. Any function in the file can touch it, it cannot be reset as a whole, and a test cannot start from a clean keeping.

I'll turn this into a class that owns the state. The public operations keep their documented meaning under shorter names: recover, begin, over, keep, changed, restore, commit, pending, check, tellBy and told. The variables become private members. onDisk, save and tell become private member functions. The other helpers that work on the session, probably lookAtOwn, isUnkept and dropUnkept, move in the same way so that nothing outside the class reaches the state. pending and onDisk only read, so they become const. Kept and Snapshot have to be visible wherever the class is declared, because `mine` is a Snapshot. So they become public nested types, and the implementation aliases them with `using`. The encoder, the reader and the Found struct then keep compiling unchanged.

The code suggests two other shapes. I could keep the old free functions as thin wrappers over an object. That leaves two names for every operation and gains nothing, so I'll convert the callers instead. I could also pass an instance to each caller. But there is only ever one declaration editor running, and the callers are spread widely: Cbis::store, DIAB, leaveAsk, keepOverStored and COPY40, and Disf::run and Disf::store. Threading a reference through all of them would add noise. A single accessor that returns the program's one keeping matches the "one editor at a time" rule and keeps each call site a one-word change. I'll make that accessor a function-local static so it is initialised on first use, not at static-init time.

Behaviour must not move. That covers which notices wait and which go straight to the teller, the waiting and waitingTold handling when a stopped session's snapshot is still there, and the snapshot file being removed when `mine.files` is empty. Disf::run's pattern of a begin with empty arguments, tellBy(message) and a draining told() call must do what it did before. The comment over the side-file records still names the old KEEP, so it needs updating. Any other side editor that calls KEEP before a write also has to be converted; I still need to search for those call sites.

Disf::store is also getting a related fix. When side files changed under a number that no declaration holds yet, the declaration is stored with them, so the next opening does not remove them as leftovers. That code uses changed({}) on the new object and fits the same conversion.

Tests should pin down the same sequences as before. recover puts back a snapshot taken in this folder for this number over the stored state, and sets aside one taken over another state, with the exact Greek notice. keep followed by changed and restore puts the files back. commit inside a store group drops the files from the snapshot. pending reflects kept or unkept writes. told drains the waiting notices, and with a teller set, keep's findings are told at once. Each test can now build its own keeping object, which gives isolated state instead of leftovers carried over from an earlier test.